The number-parsing benchmarks cover single conversions like string-to-float, but nothing measures parsing a whole ANG data line the way the reader does. Reading the data lines is likely the main cost of loading a map, so we need a benchmark for that path. It should use realistic lines laid out like TSL's files, so changes to the line parser can be measured.

The benchmark file already includes platform/NumberText.h and has an Angles() helper and BM_StrToFloat. None of it exercises the ANG reader's data-line parsing. That parser is tavrix::detail::ParseDataWords in map/AngText.h. It fills seven doubles (phi1, Phi, phi2, x, y, IQ, CI) and an int32 phase, and skips the words after phase. I'll benchmark it directly instead of timing a full file read, so file I/O and map building stay out of the number.

I'll build the lines with tavrix::FormatFixed so their widths match TSL's: three angles at width 9 with 5 decimals, x and y at width 12, IQ at width 6 with 1 decimal, then a fixed "  0.667  1" tail. To spread the three Euler angles across the data, I'll take them from Angles() at offsets k, k+1000 and k+2000 modulo its size. I'll cycle the lines with i & 4095, which assumes Angles() returns at least 4096 values, so that needs a check. DoNotOptimize goes on both the return value and v so the parse isn't optimized away. The label will show one sample line so the layout is visible in the output.